If an in-stream ad video is stopped by the user and the player then reports a playback stall, the view still starts its stall timeout. Left paused long enough, the ad is reported to the delegate as failed, even though nothing is waiting for data. A video the user has paused should never fail through a stall timeout, however long it stays paused.

Separately, the scripted system player fakes used by the view's tests should be usable by other video view tests, not kept private to one test file.

Today `OVInstreamAdVideoView::playbackStalled()` logs `kPlaybackStalledMessage` and then calls `startStallTimer()` with no conditions. The existing test `StoppingDuringAStallIsNoFailureAndAFullBu…` already covers part of this. Stopping during a stall clears the timer (`hasStallTimer()` goes false), and a full buffer afterwards does not resume playback. But a stall notification can still arrive after the stop, because the player item posts `kAVPlayerItemPlaybackStalledNotification` on its own schedule. When it does, the view starts the timer again, and once the clock passes the timeout the delegate receives a failure for a video the user deliberately holds stopped.

The cause is that the stall handler never consults the view's own paused state. The pause path clears any timer that is running, but nothing stops a new one from starting later. The view already tracks `paused_`, so the natural fix is an early return in `playbackStalled()` when `paused_` is set. The log line stays ahead of that check, so the stall is still recorded.

I could put the guard in other places the code suggests. Putting it inside `startStallTimer()` would also work, but that function is probably reached from other paths, such as buffering-state observers. Changing it there would alter behaviour I have not examined, so guarding only the notification entry point keeps the change narrow. Another option is to check `paused_` when the timer fires. That would leave a live timer on a paused view, and `hasStallTimer()` would report true when there is nothing to wait for, which is misleading and harder to test.

Two edge cases still need a look. The first is what `paused_` means before the first `play()`. If it starts out true, a stall reported during the initial load would no longer start a timer, and I need to confirm that load-time stalls are covered some other way or cannot happen. The second is resuming: when the user plays again while the item is still not likely to keep up, the view should arm the timer through its resume or buffering path, and I should check that it does rather than depending on a stall notification that arrived during the pause.

Alongside the fix, I want the scripted fakes (`ScriptedItem`, `ScriptedPlayer`, `ScriptedLayer`, `ScriptedKit`) in a shared test header under the video views adapters, in a testing namespace. That way other video view tests can drive the same fake player without copying it. This test file then pulls in `ScriptedKit` with a using-declaration and drops its local copies. The fakes need to stay behaviourally identical: the observer `tell` that copies the observer map before iterating, `stalls()` posting through `NotificationCenter::defaultCenter()`, a default duration of 30 seconds, a volume of 0.75, and a `plays` counter.

The test should extend the existing stop-during-stall scenario rather than add a new one, since it already has the right setup. After the user's pause and a full buffer, the fake item posts a stall and the main queue is run, because the notification is delivered there. At that point `hasStallTimer()` must be false, with the message "a stopped video waits for nothing". The clock then advances 30 seconds, the main queue runs again, and the delegate must have no failures. This pins down both that no timer is armed and that no failure surfaces later.